The file-tree controller still calls POSIX directly to build an absolute root path. It uses getcwd to find the working folder and realpath when a ".." appears, and it frees the malloc'd results by hand. The rest of the app is moving these system calls behind the toolkit layer. This code should do the same, with no change in what it returns, including when a lookup fails.

Today rootPathForPath starts from the given path. If the path is relative, it calls ::getcwd(nullptr, 0), falls back to the given path when that fails, joins the two, and frees the buffer. It then walks the components. It drops "." and empty parts. On the first ".." it hands the whole absolute path to ::realpath and returns the result. If realpath fails it returns the unresolved absolute path, so that opening it reports the error under the name the user gave. Both calls hand back malloc'd memory that has to be freed on every path through the code.

I'll use TFProcess::workingFolder(), which returns an optional string, and TFDirectory::resolvedPathFollowingLinks(absolute).value_or(absolute). That matches the fallbacks exactly and gets rid of the manual frees. The other controllers, drive code and change follower are moving to the same helpers, so one pattern covers them all. TFProcess.h needs including here. The realpath comment stays in the same words. The getcwd include should probably be dropped once nothing else here uses it; that still needs a check. Tests should pin down that a relative path is joined to the working folder, and that "." and doubled slashes collapse. They should also check that a ".." resolves through the kernel, and that an unresolvable ".." path comes back unchanged.